The command-line recorder cannot sort readings into bins. Even when a bin table is named on the command line for the chosen part, the logged rows and the journal carry no bin. The recorder should take the table, sort each reading against the reference in force, and record which bin it fell into. Without a table, rows should stay binless as they are today.

Today Recorder is built from the options, the optional part, and the console. It sets m_partInForce from the part and hands the recording core nothing about bins, so every row goes out without a bin. The core now has setBinTable, which takes a table and the part it belongs to and notes each change in the journal. The recorder just has to receive the table and pass it on, after m_partInForce is set so the journal ties the table to the right part. I make the table a constructor argument, an optional BinTable taken by const reference, next to the part. A setter called after construction would also work, but the part already comes in through the constructor and the table belongs with it.

Loading stays in the entry point. It calls LoadChosenBinTable only when binTablePath is non-empty, so a bad file becomes a usage error before any recording starts. With std::nullopt the core keeps rows binless, and the header comment says so. The header needs bins/bin_table.h, and every caller needs the new argument. A test should check that rows get bin 1, AUX or OUT as expected, that rows carry no bin once the table is taken away, and that the journal writes the table with its part number and name.